Test Connection in the Data Links dialog can hang the IDE for good. This happens with an ODBC data source whose server accepts the connection and never answers. The provider sets a login time-out only when the caller asks for one, so by default the connect waits forever. Connects through the OLE DB provider should give up after the same default time-out the direct ODBC path already uses. A caller's own time-out should still be honoured.

Right now `COdbcDataSource::Initialize` sets `SQL_ATTR_LOGIN_TIMEOUT` only when `DBPROP_INIT_TIMEOUT` is present. Otherwise the driver's default applies, and `SQLDriverConnect` to a silent server blocks indefinitely. The database layer works around this with a string helper, `withLoginTimeout`, which appends "Connect Timeout=5" to the initialisation string on the OLE DB path. Its direct ODBC path sets its own 5-second constant. That patch covers only callers going through `CDataSource`. The Data Links dialog's Test button reaches the provider without it, so the dialog still hangs. I'd rather put the default in the provider itself: always set the attribute, using the caller's value when given and a shared `kDefaultLoginTimeoutSeconds` otherwise. Then the string rewriting can go, and both paths read one constant from the odbc utility header.

For edge cases, an explicit 0 still means no time-out, as ODBC defines it. A negative property value must not wrap to a huge `SQLULEN`, so I clamp it with `std::max(0, …)`, which needs `<algorithm>`. For tests, a dialog test should press Test against a listener that never answers. It should check that the attempt takes at least about the default, ends before the default plus some slack, and reports a failure. A rescue thread closes the listener if the attempt does not end, so a regression fails instead of hanging. The raw socket code moves into a shared `SilentListener` for reuse by the Postgres test.